Stock row batch columns do not respect what the target field can hold. A long text cell goes past the column's declared length, and a number too large for an integer column gets through unrefused. Such cells should be cut or refused, as other imports do.

Right now `StockRowReader::Read` takes only the value kind from `GetValueKind(table_.Type(...))`. It writes `ValueByKind(kind, text)` and asks `UnreadableCell` whether a numeric cell fails to read. It never checks the column's declared size. So a text cell reaches the statement at full length, and a number beyond a small integer column is never refused. The statement builder now has `ShapeOf` and `FieldValue`, which cut text to the column's characters and refuse a number past the range of an integer column. I want batch columns to go through that same path rather than keep a separate kind-only check here.

I keep the opening-stock exception: a numeric "Null" cell, when batch dates are off, still passes as the raw text. The call order matters. `FieldValue` must run for every other cell so that `value` is always computed. The `!r.unreadable` test then only decides whether this is the first refusal to keep. On refusal the pushed value falls back to the raw text, and the row is refused anyway.

Tests should cover:
- an over-long text batch cell comes out cut to the column's length;
- an out-of-range integer reports `kNumberOutOfRange`;
- an unreadable number still reports `kUnreadableNumber`;
- only the first refusal is kept;
- "Null" still passes when batch dates are off.